The CLI session is the only place that knows how to build an embedded PLC simulator from a connection's options: identity, key switch position, run mode, memory seed and image size. Anything else that wants to open an embedded connection, such as another front end or a test, has to copy that parsing and will drift from it. The wanted outcome is one shared place in the simulator library that builds a configured simulator from those options. The CLI should keep accepting the same options and reporting the same errors it reports today.

Today the CLI session file holds a file-local `makeSimulator` in an anonymous namespace. It takes the parsed `ConnectionUri` and a default label and reads options from `uri.query`. The `identity` option, falling back to the default label, is resolved through `sim::PlcIdentities::wordOf` and `cpuTypeOf`. `key` must be local or remote. `mode` must be run, stop or pause. `seed` and `image` are parsed as `std::uint32_t` with `std::from_chars`, and trailing characters are rejected. A seed also sets `imageSeed` and, after construction, triggers `fillDeviceMemory`. Each failure writes an error string and returns null. None of this is specific to the CLI. It only needs the option map, so it belongs beside `PlcSimulator`.

I'll move the logic into the sim library as `sim::makeEmbeddedSimulator`, declared in a new `sim/EmbeddedSimulator.h`. It takes the query map rather than the whole `ConnectionUri`. That way the sim layer doesn't depend on the comm layer's URI type, and callers that build options some other way can still use it. I'll keep the signature shaped like the old one: map, default label, error out-parameter, returning a `unique_ptr<PlcSimulator>`. That keeps the call site in `CliSession::open` a one-line swap. The null check there and the early return stay as they are. I could expose only a function that fills a `PlcConfig`. But the seed also drives `fillDeviceMemory` on the constructed simulator, so returning the built simulator keeps that step from being forgotten.

After the move, the CLI file no longer needs `PlcIdentity.h`, `<charconv>` or `<system_error>`. `<cstdio>` and `EmbeddedChannelFactory.h` remain. The new source file has to be added to the sim library's build, and it needs those includes. The exact error texts should carry over unchanged. These are "unknown PLC for the embedded simulator: ", "key=local or key=remote", "mode=run, mode=stop or mode=pause" and "bad number for <key>: <text>". Users may see them or scripts may match them. Empty option values must still count as absent, which is how the old lookup treated them.

Tests should target the shared function directly. It should resolve the default label when `identity` is missing and reject an unknown label. It should map key and mode values and reject others. It should reject "12x" and values that overflow 32 bits for `seed` and `image`. When a seed is given it should fill device memory, checked as deterministic contents for the same seed. When no seed is given it should leave memory untouched.